In a 12-hour locale such as en_US, the game clock reads the elapsed time as a time of day. Zero shows as "12:00:01 AM" and thirteen hours shows as "1:00:00 PM". An elapsed time is not a time of day. The clock should show no morning or afternoon marker, and its hours should count from 0 upward. Each locale should otherwise keep its own separators, digits and words.

Today clockText builds a QTime from the hours modulo 24, the minutes and the seconds. It formats that QTime with longTimeFormatWithoutZone, which strips only the zone fields and any brackets they leave empty. The locale's "h" hour field and "AP" marker pass through unchanged, so the clock shows 12-hour readings. Replacing the whole format with a fixed "H:mm:ss" would fix that, but it would lose Korean unit words, fr_CA quoted text and the two-digit hours some locales use. So I'll add elapsedTimeFormat, declared next to the other helper. It starts from the zone-free format and, only in unquoted parts, removes the marker ("a", "A", "ap", "AP" or the day period "B") together with the blank before or after it. It then turns every "h" into "H".

Some cases need care. The marker can sit in front, as in ko_KR and zh_TW. It can also follow a comma alongside the zone, as in sq_AL, which means the zone pattern has to take a neighbouring comma or semicolon with it, and the empty-bracket pattern has to take square brackets. Tests should cover those locales, along with en_US at 0, 1 and 13 hours. A sweep over every locale should then confirm that no AM/PM text appears and that "13" shows as written.